DocumentWriter carries more machinery than it needs. It keeps a separate flag recording whether any rule was written, although its buffer and scratch file already show that. It also holds its piece writer on the heap, which forces a hand-written destructor. Simplify the class without changing the documents it produces.

Today `pieces_` is a `std::unique_ptr<xml::PieceWriter>` built with `make_unique` from `sld_prefixes()`. That pointer is probably the only reason the header declares `~DocumentWriter() override` and the source file defaults it out of line. Holding the `PieceWriter` by value drops both the allocation and the destructor. It does require the header to see the complete `xml::PieceWriter` type, so I need to check which include brings it in, and that it can be constructed straight from `sld_prefixes()`.

`written_` is set in `finish()` each time `append_child` runs. `commit()` reads it to choose between writing `document_text(root_)` and building the `surround` head and tail. I want to derive that choice from state the class already keeps: nothing was written exactly when `body_` is empty and there is no `scratch_`. Once body text spills to the scratch file, `scratch_` is non-null, so that case is still caught.

The weak point is the assumption that every `append_child` call leaves some text behind. If it could append nothing, the new check would take the whole-document path, where the old flag would not. I'll confirm that assumption and put it in a comment.

Tests should cover three cases: a commit with no rules, which writes the plain document; a commit with a few rules kept only in `body_`; and a commit with enough rules to pass `BODY_BUFFER_BYTES`, which sends the output through the scratch file.